The runtime appends each intermediate session event with its own backend call, even when the agent's driver has several ready at once. Events that arrive together should be appended together, in order and carried by one save, whenever the backend client supports that.

The backend Client already has an AppendSessionEvents method that numbers a vector of events in order and carries them in one save. The runtime reaches the backend only through the workercore capability interfaces, though, and no interface declares a group append. So today the runtime's intermediateEvent path goes through AppendSessionEvent one event at a time. I'm adding a sessionEventGroupBackend capability in workercore. Client will inherit it, and its existing method gets the override marker and a comment naming the interface.

This follows how the other optional capabilities work. The runtime probes with dynamic_cast, and when the backend lacks the capability it falls back to looping over AppendSessionEvent. I'm not adding a pure virtual to Backend, because that would force every fake and every other backend to implement it. The fakes get a WithSessionEventGroups mixin, which FullFakeBackend includes. It replays each group as ordered AppendSessionEvent calls, stops at the first failure, and records each group's size. With that, a test can check that ready events land in one group, that staged assistant messages split groups, and that the order of events is preserved.